The library has two entry points for reducing several bitmaps together. One is a pair-only function that returns a fixed two-element array. The other is a group function that takes up to four bitmaps and reduces any beyond that one after the other. The pair function is only a thin wrapper around the group one. Keeping both means two names, two header comments and two sets of tests for one behaviour. I want a single way to reduce a set of bitmaps together. Its tests should still prove that every output matches what the single-bitmap reduction gives for that bitmap, including when four are done at once.

Today QuantizeBitmapPair builds a two-element array of pointers, passes it to QuantizeBitmapGroup, and moves the two results into a std::array. All the real work is in QuantizeBitmapGroup and the shared TReduction. The header describes the pair's interleaved Floyd-Steinberg dithering in one comment, then says in a second comment that the group does "the same for up to four". So the pair is redundant. My plan is to delete it, have callers use QuantizeBitmapGroup directly, and fold the explanation into the group's comment: two to four bitmaps of one size with Floyd-Steinberg on their own palettes are dithered together, and more than four are reduced one after the other. The TReduction comment that names QuantizeBitmapPair as a sharer needs to name QuantizeBitmapGroup instead.

I could keep the pair function as a convenience overload. It adds nothing, though: a caller can write a two-pointer array as easily as two arguments. Keeping it also leaves the group's four-way path less directly tested.

While I'm in the GIF builder, there is a related cleanup. SubmitHeld currently makes each promise a shared_ptr, captured by copy into the packaged task, and that looks unnecessary. I would hold a plain vector of promises, move it into the lambda, and have ReduceGroup and DeliverGroup take a span of promises instead of shared_ptrs. The fallback loops, which deliver or reduce each frame on its own after a failure, then index the span directly. Each future still has to be taken before the vector is moved. The lambda is already mutable, so the span it passes to ReduceGroup is non-const. I'll also sort the cstdlib include into place.

The test should be renamed to QuantizeBitmapGroup and keep its existing cases: same-size pairs with Floyd-Steinberg on the octree, cases that fall back to sequential reduction, and the wide-read flag. Its two calls become group calls over two-pointer arrays. The new piece is a four-bitmap call with the wide-read flag, ordered a, b, b, a. Each output must match QuantizeBitmap of its own source, so four[0] and four[3] match aloneA, and four[1] and four[2] match aloneB.

The mixed order matters. It checks that results come back in input order and not grouped by content. Since the inputs come from copies of a and b, it also checks that interleaving four dither chains keeps each one's error diffusion separate. Every source needs its own copy (a4, b4, a5, b5), because the reduction takes non-const bitmaps and may touch them.

The per-output checks stay as they are: pixel format and raw bits. The cases where b's size differs from a's still exercise the path where grouping falls back to one after the other, now through the group call.